In the search window's criteria view, each label sits flush against the input box of the row above it. The form looks crowded, and it is hard to tell which label belongs to which box. There should be some vertical breathing room above each label so the criteria read as separate groups.

In buildCriteriaView, each criterion gets a label placed at grid row `row` and its box at `row + 1`, both spanning one or two columns depending on `fullWidth`. The label comes straight from addLabel and is passed to addWidget with no spacing of its own. The result is that a label touches the box above it as tightly as its own box touches it below, so label and box don't read as a pair. I want a gap before each label and none between a label and its box.

Setting the grid's vertical spacing would widen every row, including label-to-box, which is the wrong result. Instead I'll keep the label in a local, give it a top contents margin from a new file-level constant next to columnGap, then add it to the grid as before. Full-width labels take the same margin because span doesn't matter here. The top row also gains the margin, which is probably acceptable, though I should check that the view still fits within viewSize. A visual check should confirm the label-to-box distance is unchanged and the gap between groups is larger.